The keychain status descriptions for item-not-found and duplicate-item say "the specified item", which is wordier than the other messages and reads awkwardly when embedded in larger error text. The wanted outcome is shorter wording, "the item …", with unchanged meaning, so errors read more cleanly.

Describe maps each KeychainStatus to a fixed English phrase. Most of these are short clauses, such as "the keychain could not be read or written". The two entries for kItemNotFound and kDuplicateItem open with "the specified item", which adds a word that says nothing. These strings are probably placed inside longer error messages, where "specified" reads oddly because nothing was specified in that sentence. I only need to drop "specified" from those two phrases. The rest stays as it is, including kSuccess, kParam, kIO and kNotAvailable, and the switch itself. I won't introduce new status codes or formatting helpers, because this is a wording fix.

Some code may compare against the exact text. Tests, logs or user-facing documentation could match substrings like "specified item", so I still need to search the project for either old phrase and update anything that matches. A test should check the exact strings Describe returns for kItemNotFound and kDuplicateItem, so that any later rewording is caught deliberately.